The standalone formatters `fm` and `roundedField` right-align their text with their own helper, while the report columns are written by separate in-place routines. Both paths are supposed to apply the same rule: pad on the left to the width, and keep the leftmost characters when the text is too long. Because the rule lives in two places, the two can drift apart. A value formatted on its own should always match the same value written into a report column.

Today `rightAligned` returns the leftmost `width` characters when the text is at least that long, and otherwise pads spaces on the left. `alignFrom` applies the same rule in place to whatever was appended to `out` after `start`. `fm(float)`, `fm(double)` and `roundedField` build a temporary string with `formatPattern` or `generalText(usgsround(...))` and pass it through `rightAligned`. The report columns probably go through `appendColumn` and `appendRoundedColumn` instead, so the rule exists twice.

I want `rightAligned` gone, with the standalone functions reusing the column writers. `fm(float)` and `roundedField` append into an empty string through `appendColumn` and `appendRoundedColumn`. `fm(double)` probably has no matching column writer, so it formats with `formatPattern` and calls `alignFrom` from 0 with `pattern.size()`. `alignFrom`'s comment then has to carry the truncation rule itself.

I still need to check that `appendColumn` aligns a float to `pattern.size()` and that `appendRoundedColumn` uses `kFieldWidth` with `usgsround`. Tests should pin down three cases for both the standalone and column outputs: short text padded, text of exactly the width left unchanged, and longer text cut to its leftmost characters.